The usage explanations and the audit trail can only be turned into JSON inside the host command-line tool. The server is gaining an admin API that must report the same things, and it should not grow its own copy of these shapes that could drift from what the CLI prints. I want one shared form for a usage reason and for an audit record. I also want each audit record to carry its exact time in microseconds beside the UTC text, because that text stops at the second. The CLI's JSON and text output should otherwise stay as they are.

Today the host commands file builds this JSON itself. `ReasonJson` takes a `hostd::UsageReason` and produces "function", "denied" and "source". The source reads "children" when `by_children` is set and is otherwise the reason's own source. It adds "groups" only when that list is non-empty. The denied-profiles listing and the explain command both use it, and the listing then erases "function" and adds "profile". The audit listing builds each record's object inline, with seq, at, who, from, action, profile, function, before and after. "at" comes from a local `UtcText` that takes microseconds, formats them with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ", and falls back to the raw number if either call fails.

Because these shapes live in the CLI, nothing in the server can produce them. The admin API is taking shape next to `HostServer::CheckPassword`, and it needs exactly these objects. So I am moving them into hostd. `UsageReasonJson` goes beside `UsageReason` in the usage reasons header, and `AuditRecordJson` goes beside `FunctionToJson` in the host JSON code. I could have left `ReasonJson` in the CLI and copied it into the server, but two copies of a wire shape are how clients end up seeing different fields from different doors. Both callers in the CLI should call the hostd versions, and the behaviour of the usage reason JSON should carry over unchanged.

For the time text I want to reuse the existing `UtcText` in the certificate dates header rather than keep a second formatter. That one takes seconds, so I divide by 1000000 both in `AuditRecordJson` and in the CLI's text output. The old fallback printed the raw microseconds when formatting failed. I still need to check what the shared `UtcText` does in that case, because the text output may change for a time that gmtime_r cannot handle. Dividing a negative microsecond count truncates toward zero, which probably never matters for audit times. Since "at" now stops at the second, I am adding "at_us" with the raw microseconds so a consumer can order and compare records exactly. That changes the CLI's JSON by one extra field and nothing else.

Apart from that, the CLI's text rendering of the audit trail stays as it is: it walks the records in reverse and prints time, who, from, action, then any profile or function, then before and after. The CLI now needs the certificate dates include, and its local helpers go away. The hostd JSON code needs that include too, and the host JSON header needs a forward declaration of `AuditRecord`.

Tests should pin down several things. A reason with `by_children` must give source "children". "groups" must appear only when the reason has groups. An audit record's "at" must equal the UTC text of its whole seconds, and "at_us" must equal the stored value exactly. The CLI's text line for a known audit record should print the same timestamp it did before.